On the main screen, the keyboard does nothing useful. When the app appears, the sky view does not get the keyboard focus, so the arrow keys do not steer it. Opening a menu leaves the focus on the now-hidden sky, so the arrows do not move through the menu's list. Closing a menu does not hand the keyboard back to the sky. There is also no way to jump straight into the catalogue's search field, and Esc does nothing. The keyboard should follow whatever is on screen. Find should open the catalogue with its search field focused. Esc should step back inside a menu, then close the menu, then close the time-control panel.

Right now `viewDidAppear` verifies the location and updates the orientation, but it never gives the sky view the keyboard focus. `showMenu` animates the menu in and then hides the sky through `setSkyShown(false)`. Whatever widget had the focus keeps it, even when it is no longer visible. The closing path does `hide()` and `setParent(nullptr)` on the menu view, and any focused widget inside it is dropped without a replacement. On the first appearance I'll have the sky's view take focus when the sky controller's view is loaded. The sky is the default place for the keyboard.

When a menu finishes appearing, the focus should move into it. The menu usually is a `ui::NavigationController`, which is getting a `focusTopPage` that prefers a visible `TableView` so the arrows move through rows. The catch is Find: the search field may already hold the focus inside the menu, and I must not take it away. So before hiding the sky I read the window's `focusWidget()` and check whether the menu view is an ancestor of it. I only call `focusTopPage` when it is not. When the menu closes, I return the focus to the sky if the focus is nowhere or is inside the departing menu. A field that gave the focus up earlier leaves it empty, which is why the null case matters too. This check has to happen before the menu is hidden and unparented, or Qt will already have moved the focus somewhere.

`openCatalogSearch` first pops the catalogue stack to its root without animation, so a pushed detail page does not hide the field. It then opens the catalogue if another menu, or none, is shown. It refuses only while animating toward a different menu. In the root's view it looks for a `ui::SearchBar` and calls `becomeFirstResponder`. As a fallback it looks for any plain `QLineEdit`, so a custom root still works. An empty stack returns early.

`performCancel` is the Esc handler. While animating it swallows the key, so a half-finished transition is not disturbed. With a menu displayed, it first lets the menu's controller cancel, which pops a page in a navigation stack. Otherwise it calls `skyScreen()` to close the menu. With no menu, it closes the time-control panel if one is open. It returns false only when there is nothing to close, so the key can go on to other handlers. Whether the navigation controller's own `performCancel` pops when the stack is deeper than one probably still needs a look.

The test should pin down four things, using a catalogue root that has a `SearchBar`. First, the sky holds the focus after the first appearance. Second, Find opens the catalogue with the bar's text field focused, and does so again after a page is pushed, leaving the stack back at one controller. Third, the first Esc pops the pushed page while the catalogue stays displayed. Fourth, the second Esc closes the menu and returns the focus to the sky. The fixture needs a hook to supply that catalogue root.